The same "folder that holds this path" logic is copied into the atomic output file code and the run plan, and the preview index hand-rolls its own file-name split. Path splitting should have one shared, tested home, so the copies cannot drift apart.

Today AtomicOutputFile has a private FolderOf in its anonymous namespace. It returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last '/'. The run plan carries an identical copy. The preview index's NameCell cuts the file name out by hand, even though the split-path header already offers FileNameOf. I'll move FolderOf next to FileNameOf in the split-path code, with a header comment that states those three cases. Then I'll include that header here, in the run plan and in the preview index, and delete the local copies. The note about why the temporary file sits beside its target belongs at the CreateTemporary call, not on a helper that no longer lives here.

The edge cases are worth pinning down in a test of both functions together. A root file gives "/". A bare name gives ".". A trailing slash gives the folder and an empty name. A backslash is not a separator. While I'm in the run plan, I'll also let IdentityKey take a FileIdentity so its two places that build keys share it.